The grid's print routine builds its hidden document holder directly as the light HTML display widget. That ties grid printing to one concrete renderer. Other page views are moving to a renderer-neutral page view. Grid printing should go through that same abstraction so the renderer can be swapped without touching the grid.

Today TSkGrid::PrintGrid creates a std::unique_ptr<HtmlDisplay> parented to the grid's owner, or to the grid itself when it has no parent widget. It hides the display, sets the default font face and size from cellFont_, and feeds it PrintDocument() through ShowLines before handing it to the preview. Elsewhere the code is moving to the PageView interface with a MakeLightPageView factory: THtmlEx, the preview form and the command-line printer now hold a PageView. The preview form now takes a PageView& and gets its document through DocumentForPrinting, so a concrete HtmlDisplay is no longer needed here. The include changes from html_display.h to page_view.h.

A PageView is not itself a QWidget, so hiding goes through Widget(). The font setters and ShowLines must exist on the interface, and the preview call below probably already accepts a PageView. I keep the display as a const unique_ptr and use the factory rather than casting with LightDisplay, so the grid never names the renderer. A test should check that the printed grid output still matches: same fonts, same lines, and the display kept hidden.